The main window has just one timer, and it only hides the balloon hint. There is no start-up work after launch, no first-run hint about quick import, and nothing happens when a shortcut appears on the desktop. I want all three to work. The desktop part also needs a way to ignore shortcuts the program creates itself.

Right now this file keeps kHideTitsTimer in an anonymous namespace. ShowHint sets that timer, and Timer_HideTits kills it and hides hint_. The window's WM_TIMER case calls Timer_HideTits no matter which timer fired. I want a second timer, a start-up tick two seconds after FormCreate, so the handler has to check which timer it got. The timer ids therefore move to the shared parts header, where both this file and a new shell file can use them. Timer_HideTits moves into that shell file next to the new OnTimer dispatcher. There it takes on a second job: if a desktop pause is active, it clears the pause and leaves any hint alone. I reuse the same timer id because the pause and the hint are both short-lived states.

ShowHint here still sets kHideTitsTimer, and it now gets that id from the header. That header is already included in this file, so nothing else changes here. A test should check three things. A hint shown with ShowHint hides once its time is up. The start-up timer fires only once. A tick while the pause is set clears the pause and does not hide the hint.